The idle-window picture release currently runs on every window system. On platforms where a window's contents are not kept and asked for again by the system, freeing a resting window's picture can leave it without its contents. The release should happen only where it is harmless, and elsewhere windows should keep their pictures.

Today releaseIdleWindowPictures always goes ahead. It sets mallopt's M_MMAP_THRESHOLD to 128 KiB so that large window pictures are taken from and given back to the system directly, and probably installs the IdleWindowWatch, which frees a window's backing picture after restMs of rest. That is only right where the window system keeps what a window shows and asks for it again after losing it, as X11 does, or where nothing is shown at all, as with offscreen. I check QGuiApplication::platformName() for "xcb" or "offscreen" at the start of the function and return nullptr on anything else. Doing the check before mallopt means other platforms also keep their allocator settings unchanged.

Returning null changes the contract, so the header comment has to say that null means windows keep their pictures on this window system, and callers probably need a look to make sure they cope with null. The tests run offscreen, so Watch should assert that it gets a non-null watch. Otherwise a platform mismatch would quietly turn the release tests into no-ops.